Playing an LMS filter in the main window is expensive. Every timer tick redraws the small response plot and the spectrum panel over their cached backdrops, and both curves still go through QPainter one segment at a time, or in one batched call. That per-call overhead is most of the drawing cost. I want these curves drawn much more cheaply, with the result pixel-identical to what QPainter's one-pixel lines produce now. It has to hold for every image format we use, for any panel width, and when curve rows land far outside the image.

Right now `DrawCurve` in the response plot builds a `QLine` array and hands it to `drawLines`. A level step becomes a zero-length line at its start, and a one-column plot gets a lone `drawPoint`. `DrawTrace` in the spectrum view calls `drawPoint` and `drawLine` per column. Both fast paths also open a `QPainter` to blit the backdrop with `CompositionMode_Source` before drawing the curve with it. So the work done each tick is mostly painter setup and per-segment dispatch, not pixels. The curves are simple: each column joins the previous row to the next. That means I can set the pixels directly in a shared stepping routine, `PlotSteps(image, startX, ys, count, colour, levelPairs)`, in a new StepLine header.

I am not switching to some other painter trick, such as a cheaper pen or a different batch call, because the overhead is the painter itself. Because the painter is no longer needed for the curve, the backdrop copy can be a `memcpy` when the formats match. In the spectrum, that is one scanline at a time over `width - 1` columns for 32-bit images, leaving the last column alone; other depths keep the painter blit. The two callers differ in one detail. The response plot draws a level step as only the point at its start. The spectrum draws a real line even between equal rows. The flag covers that. The spectrum can be wider than a fixed buffer, so I feed it in batches of 1024 that share their end points. Each caller must `p.end()` before touching the bits.

The hard part is matching Qt's rasterization exactly. One-pixel lines use Qt's own stepping, and I expect very long vertical spans to round differently there. The tests should therefore stay within steps of up to 150 rows inside a 160-row image. Rows can also be wildly out of range, for example ±1,000,000, and the start column can be negative. Clipping has to happen per column without overflow and must keep only the in-image pixels.

The test compares the new plotting against `QPainter` with a zero-width white pen on black. It covers RGB32, ARGB32 and RGB16, with and without level pairs. Random widths alternate between gentle ±3 walks and ±150 jumps, and the images must be equal. A small 20×10 case pins down clipping: start at −2 with extreme rows, then count white pixels per column, expecting 5, 5, 10, 0, 1, 0. I also want a benchmark of one main-window tick with a live LMS filter and the OUT spectrum, so the gain can be measured.